The editor has no keyboard undo or redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing, so a mistaken edit cannot be taken back from the keyboard. These keys should step back and forward through the model's history and report the result in the status line.

Today runShortcutKey only walks kShortcuts, a table of letter, shift and action code that maps Ctrl+S, Ctrl+O and Ctrl+Shift+S to runCommand. Undo and redo do not fit that table. They are not menu commands with an action code, and they need to know whether a step happened, because the status message and the normals refresh depend on it. So I check for them before the table loop instead of adding table rows. Ctrl+Z is a single key. Ctrl+Y and Ctrl+Shift+Z both redo. Since ctrlKey('z', true) differs from ctrlKey('z'), plain undo does not catch the shifted key. Each helper calls undoStep or redoStep on ed.history and ed.model. It always sets needPresent and picks kMsgUndone, kMsgRedone, kMsgNothingToUndo or kMsgNothingToRedo. It sets normalsDirty only when the model actually changed.

Elsewhere, the four status messages need entries in the enum, the count must grow to 21, and the header comment and usage text need the new keys. Tests should pin the padded text of each message. The monkey test should press these keys and check that every history state, when reached again, matches the snapshot taken the first time.